A damaged or hostile drum set file can claim huge counts of drums, hit points or levels. As long as data remains, the reader keeps creating records, so the kit can grow without bound. Reading should stop once a kit grows past what any real kit could hold.

Today each loop in the reader (root drums, hit points, children, levels) runs while its index is below the count read from the file and `text->hasData()` is true. Depth is already capped: a child count deeper than `maxDepth` calls `text->end()`. Nothing caps the total number of records, though. The file size limit bounds the bytes, but a file full of short records can still produce a very large kit. I want one running tally across all record kinds rather than separate caps per loop, because a per-loop cap multiplies across nesting. So I add a `records` member and a `startRecord()` helper that checks `hasData()`, increments the tally and, past `maxRecords`, calls `text->end()` so the rest reads as empty, just as at the depth limit.

Every loop then calls `startRecord()` in place of `hasData()`. A hit point's first level is already present, but each level read still counts toward the tally. The class comment must say that too many records ends the data. A test should feed a file whose records go past the limit and check that loading stops at the cap without failing. A normal kit should still read the same as before.